Opening the planner builds a full drop-down calendar for the date field. Most sessions never open that drop-down, and a calendar is one of the more expensive widgets to create, so start-up pays for it for nothing. The drop-down calendar should be created only when the user first opens it. When it does appear, it must look and behave as it does today: the same allowed date range, the same selected date, the same coloured title and navigation bar as the month calendar beside it, and picking a day still sets the field and closes the popup.

Right now the DateField constructor creates both the popup frame (a QFrame with Qt::Popup) and the QCalendarWidget inside it. It then lays them out, sets the locale and vertical header, and connects clicked and activated to hide the popup and set the date. setDateRange stores m_first and m_last but also pushes them straight into m_calendar. showCalendar assumes the calendar exists. On top of that, the window's Form_Load calls DTPicker1->calendarWidget() so it can set the header text format and the navigation bar palette on the picker's calendar as well as on MonthView1. Any lazy scheme has to change that caller too, or it would force the calendar into existence during start-up anyway.

My plan is to move everything that builds the popup into calendarWidget() and have it create the frame and calendar on first call. The constructor then only creates the edit and the button and connects the button to showCalendar. showCalendar asks calendarWidget() for the calendar before it touches m_popup, so m_popup exists by the time it is sized and moved. Both members have to start as null in the header, and I need to check whether anything else in the class uses m_popup or m_calendar directly and would now meet a null pointer.

Settings that arrive before the calendar exists have to be remembered and applied when it is built. The date range is already kept in m_first and m_last, so setDateRange only forwards it when the calendar exists, and calendarWidget() applies it at build time if both ends are valid. The title colour needs a new member. A DateField::setCalendarTitle records the colour and applies it at once only if the calendar is already there, and the builder applies it if the colour is valid. This also makes the title call safe in either order relative to the first drop-down.

I considered leaving the styling in Form_Load. That would either build the calendar early or fail on a null pointer, so the field has to own it. The styling code itself, which sets a QTextCharFormat background on the header and sets the Window colour with autofill on the qt_calendar_navigationbar child, is needed for both MonthView1 and the picker. I'll turn it into a free setCalendarTitle(QCalendarWidget*, QColor) in the planner namespace. The field uses it, and Form_Load calls it for MonthView1, which removes the duplicated loop there. The QTextCharFormat include moves with the code. The clicked and activated connections have identical bodies, so I'll connect both in one loop.

The selected date is set in showCalendar on every opening, not at build time, so a freshly built calendar still shows the field's current date. Locale is copied from the field when the calendar is built, as before.

A test should load the window and check that only one QCalendarWidget exists, the month view. Then it should click the date button and check that there are now two. It should also check that the new calendar is visible, shows the field's date, carries the date range set during start-up, and has the title colour on both the header format and the navigation bar palette. Finally, emitting clicked with a day should set the field to that day, hide the calendar, and update the dependent label.